Constituent mass accounting has two gaps. First, snow packs are not tracked. Everything counted as precipitation load goes straight to surface water, so a constituent carried by snowfall cannot sit in a pack and arrive later with the melt. Totals and stocks need to show snowfall, melt and the pack's own store so the mass balance closes. Second, channel nodes whose water turns over faster than the sub-step allows drive the sub-step limit down sharply. They need to be handled without that slowdown.

Right now constituent_totals has one precip series, described as brought by rain, and constituent_stocks has no place for mass held in snow. Once snowfall loads packs, which release the load with melt, the balance needs three things. It needs a snowfall input into the packs, a melt term moving mass from packs to surface water, and a snow stock for what has not melted yet. I'm keeping precip as the full input to surface water, melt included, and recording melt as a part of it rather than a separate addition. That way the existing surface-water balance stays as it is, and the pack balance is snowfall minus melt equal to the change in snow. The reporting code and balance checks probably need updating to read the new fields. A test should put a load on snowfall, melt part of the pack, and check that snow plus melted mass equals snowfall.

For channels, wq_substep_limit caps the sub-step using kCourant times the node's bounding volume times x over its interval outflow. A tiny node with large throughflow can make that cap very short. I'll pull the outflow and bounding-volume calculations into helpers, node_interval_outflow and node_bounding_volume. The limiter can then share them with code that finds the nodes exceeding the bound. Those nodes go in constituent_channel::fast and are taken implicitly. Solving them needs upstream values first, so I also store a link_order in which feeders come before the links they feed, cutting any loop. Tests should check the feeder-first order and that a fast node conserves mass.